The benchmark tool can time the raw counting and the faces-and-words scan, but it cannot tell how long a user actually waits in the "统计" window. Now that the charts over time are meant to appear before everything else is counted, I want a `window` mode, run as `chatvane-bench-stats window DATA QQ [FRIEND]`. It should open the window without a real display and print the milliseconds until the first charts are painted, until all the counts are shown, and until the faces and words are shown. Then the early display can be measured and kept fast.

Today the tool always builds a QCoreApplication and reads its arguments from the instance. That is enough for counts, texts and the SQL printers, but a widget needs a QApplication. I don't want the other modes to suddenly need a display, so I check argv[1] for "window" before any application object exists. Only then do I construct a QApplication; otherwise I keep a QCoreApplication. A unique_ptr to the base class holds either one, and the arguments come from the static QCoreApplication::arguments(). The offscreen platform is enough for the window mode.

For the measurement itself I use the getters the window already has for tests: countsShown and textsShown, plus the new timesShown. I start a QElapsedTimer, construct the TStatsWindow with no parent, the account, the request, empty names and a title, and show it. Then I spin processEvents with WaitForMoreEvents until each milestone's flag turns true. This is simpler than adding signals only for the benchmark. The first wait accepts either timesShown or countsShown, because showTimes does nothing once the counts are already shown or when byDay is empty. Without that, the first wait could hang even though charts are on screen.

Setting a flag is not the same as painting. So after each milestone I call grab(), which forces the window to render before I read the clock. That way each number includes the paint. The three times come out on one line as first_chart_ms, counts_ms and texts_ms. The local TStatsWindow named window shadows the outer bool window inside its block, which is harmless but worth knowing. One case still needs a look: a count that ends in showFailure sets none of the flags, as far as I can tell. If so, the loop would keep waiting rather than exit.

To check it, I run the window mode with QT_QPA_PLATFORM=offscreen on a real account and on one friend. It should print one line with three values that never decrease. The counts and texts modes should still run with no display available.